The end-to-end start-up tests for the real tunebalk.exe check the debug log line for line, and they only know the old start-up order. The bar now installs its mouse-wheel hook when it loads and removes it when it closes, and it refreshes the playlist during load. Those steps write their own lines to the log. The tests need to expect this fuller log, so they keep catching real start-up regressions instead of failing on lines that are correct.

The debug-log test matches the whole file against one regex. Right now that regex expects exactly this sequence: "Log start", "Tunebalk load", the settings and hotkey load pairs, "Tunebalk load OK", then "Log eind". The form now owns a wheel hook and a playlist mirror among its subsystems. Load writes "WheelHook"/"WheelHook OK" straight after "Tunebalk load", and "Refresh playlist"/"Refresh playlist OK" after the hotkeys. Close writes "WheelUnhook"/"WheelUnhook OK" before "Log eind". The in-process unit test already spells out this order, so the exe test should expect the same lines. I keep the full anchored regex rather than loosening it to a search, because its job is to pin the order of the load steps in the real executable.

The ten-starts test is a different kind of test. It checks that only one bar survives and that only that bar left a log. Asserting exactly four lines and fixed positions ties it to the load sequence, which has nothing to do with single-instance behaviour. That is why it breaks as soon as a step is added. I relax the size check to at least four lines. I still check that the first line starts with "Log start (", the second is "Tunebalk load", and the last line starts with "Log eind (". The real single-instance signal is that "Tunebalk load" and "Tunebalk load OK" each occur exactly once, and std::count from <algorithm> checks that whatever lines sit in between. If a second instance wrote into the same log, a duplicate load line would show up there.

The size check must stay an ASSERT. The checks after it index lines[1] and call lines.back(), so the test has to stop before those if the log is too short.